Resetting every channel's EQ, resetting all settings, or deleting a scene overwrites the unit's settings or a scene memory without giving any chance to keep a copy first. Other replacing steps, such as firmware upgrade, factory reset, scene import and filter import, should also offer that copy. Each of these steps should stop if the copy cannot be kept, so a user never loses settings they cannot get back.

Right now resetAllEq opens an EditScope and puts every channel's EQ back to its defaults. resetAll asks for confirmation, then calls resetAllEq inside its own EditScope, and deleteScene sends SceneDelete straight to the device once the slot is in range. None of them consult the device's step guard. I put the guard check in each entry point. I split the EQ reset into a public resetAllEq, which checks guardStep for ResetAllEq, and a private resetEveryEq that does the actual work. If resetAll kept calling resetAllEq, a full reset would ask the guard twice, first for ResetAll and then again for ResetAllEq, so it calls resetEveryEq instead. In resetAll the guard runs after the question. That way a user who declines sees no backup prompt.

The check is skipped when there is no device. For resetAllEq and resetAll the EditScope still opens in that case, as it does now. deleteScene already returns early without a device, so it only needs to pass its slot. For the EQ resets and for resetAll, the fourth flag in the step data is true, which probably marks the live settings as replaced. For deleteScene that flag stays false. A test should check three things: a refusing guard stops each step, resetAll asks the guard only once, and answering no to the confirmation never reaches the guard.